On Wine, every operation that opens the virtual camera device and closes it again leaves its connection to the camera open. The per-handle worker is never joined, the link is never freed, and the in-process camera keeps one serving thread per connection, so a long session piles up threads and resources. Closing a handle should end its connection to the camera on Wine as it already does on Windows, and a transfer still running when the handle goes away should end promptly rather than waiting for the camera's answer.

Today all teardown of a handle's link sits in onCleanup. It takes every request not yet started off the queue and completes them as cancelled, waits for the worker thread to exit, closes its handle, clears FsContext and frees the link. onClose does nothing except complete the IRP. Windows sends IRP_MJ_CLEANUP and then IRP_MJ_CLOSE, so this works there. Wine sends only IRP_MJ_CLOSE, so the link is never ended. That matches the leak: each connection to the camera stays open with its serving thread.

The first fix that comes to mind is moving the teardown into onClose. On Windows, though, that would delay it past cleanup, and outstanding IRPs on a file object can hold off the close. So I'm moving the body into a shared endLink(PFILE_OBJECT) and calling it from both handlers. It clears FsContext before doing anything else, so whichever call comes second finds NULL and returns. CLEANUP and CLOSE for one file object arrive in sequence, so I don't expect the two to race. Moving the FsContext reset to the top also means nothing later reaches a link that is being freed through the file object.

The running transfer is the harder part. awaitTransfer polls transferDone every VIRTDRV_CANCEL_POLL_MS and keeps waiting while the IRP's Cancel flag is not set. Teardown cancels only the queued requests. The one in flight keeps waiting for the camera, possibly up to the camera's own time-out, and the worker join in endLink blocks all that time. The old comment said the running request "ends with the virtual camera's answer". I want it to end as if cancelled. endLink sets link->stopping under queueLock, so I'll add a small linkStopping helper that reads it under the same lock, and awaitTransfer will treat a stopping link the same as a cancelled IRP. It then takes the existing path that ends the transfer while it still owns the caller's buffer. I still need to check that this cancel path behaves correctly when Cancel itself was never set. The comment above endLink has to describe the new behaviour and the Wine case.

The test should open the device, issue a command-pipe transfer-reset, close the handle, and repeat this many times. Then it counts the process's threads, since the in-process camera serves each pipe connection on a thread of its own. A short sleep before each count lets threads finish exiting. Forty probes should leave fewer than ten extra threads, which only passes if closed handles really end their connections.